Filling many frames in a song is slower than it should be. Checking whether a word has already been used is slow once the fitting step asks about every word in a list. Drawing an unused word scans the used set twice, and resetting between songs does needless work. The speed-up must not change which words get drawn or which words count as used.

Today isUsed does a binary search over the sorted used indices. Once a list passes kFewUsed, it takes the difference of two Fenwick prefix sums instead. Both are too slow when the meter fitting asks the question of whole lists. I'll keep a bit per word beside the sorted array and the tree. The bit vector is sized lazily from listSize, and isUsed only reads the bit, after checking that index >= 0 and that the word lies inside the vector. clear() then has to reset the bits. With a tree, I zero the whole vector. Without one, I zero only the words that hold the sorted indices, since every set bit belongs to one of them.

draw calls nthUnused and then markUsed, which searches the used set again. I'll add takeUnused. In the sorted case it walks the array once, raising n past each used index at or below it, inserts there and sets the bit. It only does this while sorted.size() < kFewUsed, so the insert can never cross the tree threshold; otherwise it falls back to the two existing calls. Sorted becomes a std::vector, whose clear keeps its room between songs. A flag lets clear() skip the held slots when nothing was held. Tests should check that takeUnused matches nthUnused plus markUsed across the threshold, and that isUsed and hold are reset by clear().